The backup and restore failures are currently modelled as refused input: backup::Error pretends to be an InputRefused with an empty field name, only so that it can ask for an information box. Backup problems are not about a form field, and anything that catches refused input also catches them. I want backup::Error to be an ordinary user error that still appears in an information box, exactly as the backup screen shows it today. The backup tests must keep checking the exact message texts, including the symlink refusal and the two-line restore error.

Today backup::Error derives from InputRefused and passes an empty field string plus Box::Information. The only reason it does this is that the box kind lives on InputRefused. showError dynamic_casts the UserError to InputRefused to learn which box to use, and falls back to Box::Error otherwise. In the other files, UserError gains the box, showError switches on error.box() directly, and backup::Error becomes a UserError constructed with just the message and Box::Information. The information box the operator sees should stay the same. The cast to InputRefused remains in showError, but now only to find the field to focus.

That breaks the test file. Every assertion about a backup failure goes through refusalOf, from support/refusal.h, which probably catches InputRefused and returns its message, or an empty string when nothing is thrown. Once backup::Error stops being an InputRefused, refusalOf would no longer catch it. The exception would escape the lambda and fail the test instead of yielding the message. I could widen refusalOf to catch UserError, but its name then says the wrong thing. It would also let a test pass when some unrelated user error is thrown. I would rather have a small helper templated on the exact exception type, so each call names backup::Error and catches only that. It goes in support/thrown.h, and the test includes that header in place of refusal.h. Whether other tests still need refusal.h needs a look before deciding whether it can go.

The call sites otherwise keep their meaning. In backUpFolders the expected string is empty when the backup should succeed, so the helper must return an empty QString when nothing is thrown. backUpNeverFollowsLink compares against the full Chinese message about kvqdemo.db being a symbolic link. failedCopyLeavesTarget only needs a non-empty message from copyReplacing on a missing source. restoreSources splits the message on newlines, comparing the first section exactly and checking that the rest contains the fault. So the helper must hand back message() untouched. Some of these calls get longer and need rewrapping.

What the tests should still pin down is unchanged. Refusals leave the live database bytes as they were. A refused symlink target stays a link and the victim file is untouched. A failed copy leaves "earlier" in the target with no stray files. A refused restore keeps the live mark. Catching the precise type adds one guarantee: these paths throw backup::Error specifically, not some other UserError.